When kvp-reader runs without XDG_RUNTIME_DIR set, as it does under root or in a bare session, Qt prints a "QStandardPaths: XDG_RUNTIME_DIR not set, defaulting to …" warning on standard error. Qt handles that case itself, so the line is only noise, and users take it for a fault in the program. The program should stay silent about it, while every other Qt warning still reaches standard error with the "kvp-reader: " prefix on each line.

Right now routeQtMessages installs a handler that writes each line of a Qt warning to standard error with "kvp-reader: " in front. The only test for it, qtMessagesCarryTheProgramsName, sends one fixed two-line warning and checks that both lines come out prefixed. Nothing filters by content, so Qt's remark that XDG_RUNTIME_DIR is not set is printed as if it were one of our problems. Qt has already worked around it by picking a default directory, so it tells the user nothing they need to act on.

I would rather drop just this one message in the handler than strip XDG_RUNTIME_DIR handling elsewhere or silence a whole QStandardPaths category. Setting the environment variable ourselves would change where Qt puts its runtime files. A category rule could hide warnings that matter. The match has to be narrow, keyed on the "QStandardPaths: XDG_RUNTIME_DIR not set" wording. The path Qt appends varies with the user, so the check should not depend on it. The handler code needs a look to see where the check fits against the line splitting.

The test becomes data-driven, with a message column and an expected-output column, and the warning is sent through qWarning with "%s" so that text from the data is never read as a format string. One row keeps the existing two-line case, so the prefixing stays pinned. A second row sends the runtime-dir warning with the "/tmp/runtime-root" default and expects standard error to stay completely empty.